When the host calls nbInitPlugIn and passes null for some of its output slots, the plugin dereferences those null slots and crashes. A host should be able to ask only for the fields it wants, such as the author, and get valid text in those slots while the missing ones are ignored.

Today ReturnHostText calls FreeHostText on the slot first, and FreeHostText reads *slot straight away. A null slot pointer is therefore dereferenced before anything else runs. nbInitPlugIn probably fills each of its slots through ReturnHostText, so a host that passes null for the slots it does not care about brings the plugin down. I put the guard inside the helpers and not in nbInitPlugIn, because other exports probably write through the same helpers, and one check covers all of them. ReturnHostText returns early on a null slot. FreeHostText also gets its own null check, since it is a public helper and can be called directly. The header comment should note that a missing slot is skipped.

The test calls nbInitPlugIn with null for the first, second and fourth slots and a real pointer for the author slot, the third argument. It checks that the call does not crash, that the author slot is filled with non-empty text, and then frees that block. That pins down both halves: missing slots are skipped, and the slots that are present still get written.